The idle-mode entry point in main (parse the idle options, print an error, start the watcher via "/proc/self/exe") lives inline in the executable. Move that dispatch into the idle module so the behavior is defined, and testable, in one place, with main only deciding which mode applies.

Right now main checks IsIdleCommandLine on the arguments after argv[0]. It then calls ParseIdleOptions itself. If seconds is empty, it prints "nuvo_k48: " plus the parse error to stderr and returns 1. Otherwise it returns RunIdleStart with the seconds and "/proc/self/exe". That is policy about the idle command line sitting in the executable. The parse-failure exit code and message can only be checked by running the binary. Any other caller would have to copy the same steps.

I'll give the idle module one entry point, RunIdleCommandLine, that takes the same argument vector and returns the exit status. It has to keep the same stderr text, the return of 1 on a parse failure, and the "/proc/self/exe" path for the child. main then shrinks to the check plus one call, and it still runs before any display is requested.

I'm not folding the IsIdleCommandLine check into the new function. main needs that answer first so it can fall through to the module and Qt paths, just as the module branch does with IsModuleCommandLine.

Tests should pin down two cases. Invalid idle arguments return 1 and print the error with the prefix. Valid arguments pass the parsed seconds on to RunIdleStart. The idle header probably needs the new declaration too.